Cut, Copy, Paste, Group and Ungroup sit in the menus but are permanently greyed out, so selections cannot be grouped or moved through a clipboard. Dropping an SVG or bitmap file from the file manager onto the window should also place it on the poster. These commands are now meant to work. Their enabled state should follow the selection, and Paste should light up only once something has been copied. Grouping should leave locked items out and say why. A dropped picture should arrive selected, as one undoable step, and fit within the poster. An unreadable file should produce an error. The main-window tests should pin all of this down.

Right now the main window keeps actCut, actCopy, actPaste, actGroup and actUngroup in its list of unavailable actions. refreshTabActions also forces Group and Ungroup off. The tests here therefore have nothing to check beyond those actions being disabled. The window is gaining a paste list, clipboard and group commands, and the tab can now add an image file as a symbol or a picture. I want tests that drive all of this through the window's own actions and events, as a user would. Calling the command classes directly would miss the enabling logic in refreshTabActions.

For the edit commands I build two plain drawings with a small helper, addDrawing. It gives a DrawingItem three points spanning the rectangle and places it at the rectangle's corner. A second helper, groupCount, counts canvas items whose graphics type is GroupItemType. The sequence runs as follows. With two items selected, Group and Cut are enabled, while Ungroup and Paste are not. After grouping, the two flip, because the window enables Ungroup only when Group is off so the shared key is never ambiguous. Copy then enables Paste, and pasting yields a second group. Ungrouping the pasted group leaves one group, and its two members stay selected with Group enabled again. Undo brings the count back to two. Cut removes one group. Throughout, no dialog request should be recorded, which guards against a stray confirmation box.

Locked items need their own case. With one locked and two free drawings selected, Group should still go ahead with the free ones. It should show exactly one message, titled "Create group", with the text "Locked items cannot be added to groups." The locked drawing must have no parent item afterwards. I check the scripted dialog requests, not a real box, so the test stays headless.

Dropped files are data-driven. An SVG must become a SymbolItemType item, and a PNG must become a PixmapItemType item. A file named .png holding garbage must produce "Could not load bitmap data" followed by "Could not load image file '%1'", with no item left on the scene. I substitute the temporary path into the expected messages at run time, so I don't hard-code a folder. I build the PNG in memory through QBuffer: 4000 by 10, black. It is probably far wider than any poster the dialog creates, which lets the same row check that the picture is scaled to fit. The width comparison gets a tiny tolerance for floating-point rounding.

The drop goes to the window itself as a QDragEnterEvent followed by a QDropEvent carrying a local-file URL, because that is how a file manager delivers it. I still need to confirm that the window accepts URL drags and routes them to the tab's image insertion, not to the view's palette and resource handling. The view only takes the path-builder and resource formats, so a URL drop should fall through to the window. For successful drops I also require the item to be selected and the history to hold exactly one undo step, so insertion is a single undoable operation.

The test file needs drawingitem.h, group.h and pixmapitem.h for the item types and constructors, plus QBuffer for the in-memory PNG. The four new slots, including droppedPicture_data, go into the private slot list. The enabling rules in refreshTabActions and the removals from the unavailable list are what these tests will hold in place.